When no web site is configured, the About box still shows "Visit our Web sites:" and points at a local manual file. Hyperlink tooltips also always read "Click to open" followed by the raw address. Where the home page is the local manual, the About box should offer the manual under its own title, and link tooltips should describe what the link opens.

Right now the launch code builds the About box links inline. Every time it passes a "Visit our Web sites:" caption plus a second, captionless link, both pointing at homePage. When homePage is a file URL to the manual beside the program, that heading is wrong and the same path shows up twice. The fix is to decide the links from the home page itself in one place: a static ProgAbout::LinksTo. When IsLocalAddress(homePage) holds, it returns a single link captioned by LinkCaption(homePage). Otherwise it keeps the old pair, now passed through tr(). The launch code then just calls it. I'm keeping the decision inside ProgAbout and not in the launch code so it can be tested without the whole program.

HyperlinkLabel's tooltip changes too. It currently concatenates "Click to open " with the address, which reads badly for a local file. I'll use LinkToolTip(text(), address) instead, so the caption shown on the label can shape the tooltip. IsLocalAddress, LinkCaption and LinkToolTip need to be defined, probably beside the Hyperlinks code. Tests should pin down that a file URL gives one link with the manual's title and that an https address still gives two links.